The promotion dialog's piece pictures look blurry when the game is zoomed up or shown on a high-density screen. Each single-size picture is stretched to the dialog's zoom. The pictures now also exist at two and three times their fineness. The dialog should draw whichever of those suits its zoom and screen, so the promotion choices stay sharp. The buttons must keep the size they have today.

Today `PromotionDialog::choice_picture` takes the picture by name through `named_picture`. That always gives the plain rendering, and `PictureButton::set_picture` sizes the button to the picture's pixel size times `zoom_`. On a large zoom or a high device pixel ratio, the painter then scales a small image up, which blurs it. The picture header now offers `named_picture_for(name, zoom, widget)`, which chooses the rendering for the widget's zoom and screen. It also gives the image a device pixel ratio equal to that rendering. The about box already switches to it, so the promotion dialog should too. It needs its zoom kept as a `zoom_` member, filled from `scale.zoom` in the constructor, because `choice_picture` is const and has no scale of its own.

Once a finer rendering comes back, `picture_.size()` is in device pixels, and the button would grow two or three times too large. The button's size must come from `deviceIndependentSize()` instead, which still equals the picture's own size. A test should check that the button's fixed size is the same for every rendering. It should also check that the pressed and unpressed pictures, index 0 to 3 by side, still resolve. A missing name must still give a null image and leave the size alone.